When Quillby starts after a crash left a save unfinished, it tries to undo that save. If the undo itself fails, for example because the disk is still full, the start shows the error and then opens the main window anyway. The program then works on files left half-saved. Instead, the start should say why it failed and what to do, and then end with an error status without opening any window. The files and the journal should stay untouched so the next start can try again.

Right now frmStart::RecoverUnfinishedSave returns nothing. It catches vb::RecordFileError, shows the message as a critical box, and Form_Load goes on to read ahead, create frmLedgr1024 and load it. That is fine when the journal merely can't be used, because the start can go on with every save refused while it is there. It is wrong when the undo failed, because nothing may read the files as that save left them. The error already has endsRun to tell the two apart, so I make the function return a bool. It returns false when endsRun is set and true otherwise, including on a clean rollback. In Form_Load I reset m_lock and return a new Outcome, UndoFailed, so the start doesn't just end quietly.

main needs to map UndoFailed to exit status 1, while the other refusals keep returning 0. The header comment and the enum need to document this. For the test, I force ENOSPC writes after setting up a stopped save. It should check that the outcome is UndoFailed, that mainWindow() is null, and that exactly one critical message box appears with the exact text. It should also check that the data files, including the journal, are unchanged. The setup for the stopped save becomes a shared fixture helper.